The short pressurized-entrance tunnel solver re-reads its inputs every time it is called, and general tunnels re-read them in several places too. I want inputs turned into working variables once per run, with each pass starting only from the given Q or level and the downstream depth. This makes the carried state predictable between passes.

Right now SolveShortInlet calls ReadShortInletInputs itself, so every solve of the short pressurized entrance overwrites the working variables from the inputs. For the general types, ReadTunnelInputs also mixes two things. It copies the fixed quantities (limits, floor levels, segment count, outlet height), and it also resets the per-pass starting values: Q or H from row0, the downstream depth, and H relative to the inlet floor. The run code therefore calls ReadTunnelInputs on a probe copy just to get loss sums. The fix is to read once in runPasses, picking ReadShortInletInputs or ReadTunnelInputs by calcType. The per-pass reset then moves into its own routine.

The header comments have to say this. ReadShortInletInputs runs once per run, and SolveShortInlet now works only from what that call left in the working variables. It no longer reads them itself. The header should also keep the point that InletFloorLevel holds the upstream level in this type. A test should check that a second pass of a short-inlet run gives the same result as before. It should also check that the probe copy taken for the loss check still sees the segments read in.